When the examinee browser cannot load (for example, it fails and shows an error), the main window still marks itself for switching and closes. The program can then end and leave the user looking at an error box with nothing behind it. The main window should stay open whenever the browser fails to load, so the user can go on.

The main window's menu handler asks about unsaved panels, resets the panels, and calls openers().browser. It then sets the switch flag to "1" and closes, whatever happened inside the browser opener. The opener returns void, so the handler cannot learn that FrmCode::open failed. I will make the browser opener return bool, true when the browser opened. The installed opener then reports whether FrmCode::open returned a non-null window. On false, the handler returns before it touches the flag or closes. I keep panelReset before the call because the reset has already happened either way. I am not adding a second error message here, because the browser has already said why it failed.

Changing the signature means every test that assigns openers().browser must return a bool, including the one in the other test file. The new test makes the browser return false and counts exitWindow calls. It then clicks Command4 on a shown window and checks three things: the window is still visible, switchFlag stays "2", and exitWindow is never called. At the end it resets openers() and sets the flag back to "1".